"tarvolin-cli add" cannot give a job custom HTTP request headers, a User-Agent or cookies. "get" is gaining them, so a job that is queued with "add" and downloaded later by "run" cannot reach servers that need them. "add" should accept the same header, user-agent and cookie options as "get". Those choices should stay with each queued job through the run that starts it and every later one.

Right now CmdAdd parses its arguments through ParseJobArgs, queues each new job on the wait list and calls session.ApplyJobTrust so the certificate options stay with the job. The shared parser and TJobOptions are getting a Request field filled from --header, --user-agent and --cookie. TJobSession is getting ApplyJobRequest, which merges the given options into the job's stored request and saves them. So "add" already parses the new options, but it drops them. The fix is to call ApplyJobRequest right after ApplyJobTrust for every job that add creates. That mirrors "get" and stores the headers with the job instead of keeping them only for this process, which matters because "run" happens later. The usage text also has to list the new options and say that the header options persist, just as the certificate options do.

A test should add a URL with a header and a cookie, then do a plain "run", and check that the request carries them. A test for an empty --user-agent or --cookie should also check that it clears the job's stored value, as the get help describes. ApplyJobRequest can fail and returns false. Like ApplyJobTrust here, its result is probably ignored beyond the stderr message, and that still needs a look.